The control channel and the keys answer "ok" to things the game will not do. /mem clips an oversized len to 4096 or to the end of guest RAM, and /poke cuts a value like 1FF to FF. /gameover, /complete and /load say they were triggered or queued even outside gameplay or with no savestate. A save sent while a load is pending is refused although it could just wait. Every reply should tell the caller what will actually happen. A request that cannot be honoured exactly should be refused with a reason, never quietly changed. A save after a pending load should wait for it.

Right now the route code keeps its own guesses about the frame loop. load_pending, save_pending and restart_pending read the g_pc_pending_load and g_pc_pending_save atomics and the restart flags. save_refusal asks pc_savestate_allowed and checks for a pending level end. Each route then builds its own 409 text. /load only sets the flag and replies "load queued", and /gameover replies "death triggered", so neither asks whether the game could act on it. The keys set the same flags and get their refusal later, as a toast. The channel and the keys can therefore disagree, and a caller gets 200 for work that later turns into a failure toast or nothing at all.

The fix I want is to decide an ask once, when it is made. This covers quick save, quick load, a level's end, a game over and a memory write. Something like pc_flow_ask returns a refusal string or null, pc_flow_ask_from_key shows that refusal as a toast at once, and pc_flow_asks_serve carries out what was taken at the next frame step's start. The routes then answer from the same decision. The frame-loop hooks gain savestate_present, so "Nothing to load (no savestate)" can be known up front. I prefer this to adding more *_pending checks in the route file, because that file would still have to predict the loop, and it predicted wrong already. One consequence is that a save behind a pending load no longer needs refusing. It queues behind the load and saves what was loaded, so the held /save now answers 200 and stays pending.

The /mem and /poke clamping is the same kind of problem on a smaller scale. The usage text becomes "1 to 4096 and not past 800000" for mem. Poke gets its own usage line, "hex byte, 0 to FF". The boundaries need care. A read at 7FFFF0 with len 16 ends exactly at 0x800000 and is fine, while 17 is refused. 4096 passes and 4097 is refused. Anything that overflows the parse keeps its separate "len does not fit" reply. For poke, FF is accepted, and both 100 and 1FF are refused rather than masked.

The tests mostly have to stop touching the atomics. The ControlRoutes fixture and the routing fixture call pc_flow_asks_forget in SetUp, and in TearDown, alongside pc_set_frame_loop_hooks(nullptr), so hooks installed by one test do not leak into the next. The routing tests install hooks that say saving is allowed and a savestate is present, so key asks are taken as in steady gameplay. In the miscellaneous routes, a fresh runtime is outside gameplay and has no savestate. /gameover, /complete, /save and /load should all answer 409 with "Can only lose the game during gameplay", "Can only complete a level during gameplay", "Can only save during gameplay" and "Nothing to load (no savestate)". The old load-pending conflict rows go away.

The pending-load test needs a real ask that gets taken. I install hooks that allow saving, report a savestate, and make loadstate write 0x22 at 0x100, then set g_state.mode to 2. Asking quick_load must return null. The poke must wait until pc_flow_asks_serve runs, as at a step's start, and then write 0x5A. In the held case, poke, gameover and complete over the load stay 409, while mem, pickup, key and now save answer 200. Afterwards both quick_save and quick_load must still report pending through pc_flow_ask_pending.

In the frame tests, a refused key ask must show its toast immediately, and a taken one is served at the next step. Every toast then shows before the frame is presented, with kToastFrames - 1 left. A load from the title, with mode 1 and saving disallowed but a savestate present, must still be taken.